The generated default bitmap font draws its letters from the regular sans serif face, and wide glyphs such as W spill past the edges of their 8-unit cells. The result is letters that get clipped or crowd into their neighbours in the strip. I want the default font to keep every printable glyph inside its cell while staying plain white, 13 units tall and with the same cell layout. I also want it to look consistent with the game's text font.

Right now renderDefaultFont draws each printable character with fonts.sans at an em of kDefaultEm 10.5 and a baseline of 10.0. It centres the glyph in a kDefaultFontGlyphWidth cell by subtracting half its advance. It fills the outline with a signed distance shifted by 0.05, which fattens the strokes slightly. A proportional sans face gives W an advance much wider than the cell, so centring by advance pushes its ink past both edges. Shrinking the em would fix W but leave narrow letters tiny. A monospaced face has one advance for every glyph, so centring always lands it the same way, and wide letters are drawn narrow by design.

So I switch the default font to fonts.monoBold, the bold monospaced face the game font already uses. Because a mono face is narrower per glyph, I raise the em to 11.5 and nudge the baseline to 10.2 to keep the 13-unit-tall look. The bold weight is already heavy enough, so I drop the 0.05 fattening and fill at the plain outline. With sans no longer used anywhere here, the Fonts struct can lose its sans member, its load of DejaVuSans.ttf and its place in ok(). Other uses of fonts.sans still need a check. A test should render the strip and assert that no ink crosses the one-pixel gutter between cells, especially for W and M, and that the first frame (kFirstChar) stays empty.